When a result set is fetched over ODBC, every text cell gets its own freshly allocated string, even when a column repeats the same short value row after row: flags like "N" or "C", or empty fields. On large result sets this wastes a lot of memory and allocation time on identical copies. Repeated text in a column should share one string rather than each cell holding its own copy, so that big fetches stay lean. The values each cell reports must not change.

Right now the fetch loop calls fetchValue for each column of each row. Text, money and dates are read into the session's shared m_buffer. That buffer only grows, so reading a value does not cost a fresh buffer. Then OdbcFieldFromText builds a FieldValue from a QStringView over the buffer, and for text this makes a new QString each time. A column of a million "N" values therefore produces a million separate strings. QString is implicitly shared, so if a cell's value matches the previous row's value in the same column, I can hand out a copy of that earlier string. That costs a reference count bump, not an allocation.

I'll keep one QString per column, sized to kinds.size() and declared next to the row loop. I'll pass a pointer to that column's slot into fetchValue as a new previousText parameter. Comparing against only the previous row, instead of keeping a per-column dictionary of all values seen, keeps the cost at one comparison per cell and bounds the memory. Runs of repeated values are the common case anyway. The sharing applies only to Kind::Text: money and dates go through OdbcFieldFromText and may be parsed, so their text is not stored. When the value differs, I build it as before and store value->toText() as the new previous value. That way the next match shares exactly the string that sits in the row.

There is one edge case. A default-constructed QString is null, and a null string would compare equal to an empty view. Without a check, the first empty cell would share a null string instead of an empty one. So I require !previousText->isNull() before sharing. NULL cells probably return before reaching the buffer, so they don't reach this point, but that needs a look. A test should fetch a column with repeated values, empty strings and changes. It should check that every cell's text equals what the driver returned, and that an empty first value is empty and not null.